The compile API in fw::authoring still uses a leading-T prefix on some type names (TCompileSettings, TCompileResult, TLinkChecker, TCompileProgress, TCompileStage, TCompilerOptions), unlike the rest of the codebase. Callers, including the benchmarks, should use the unprefixed, consistent names so the code reads uniformly.

The benchmark file drives the compiler through fw::authoring types. BM_CompileCorpus builds a settings record and receives a result from CompileEBook. BM_ReportAlone builds a link checker over the corpus, feeds it texts, and takes the report from Finish. Those types are being renamed: TCompileSettings becomes CompileSettings, TCompileResult becomes CompileResult, and TLinkChecker becomes LinkChecker. So the benchmark will stop compiling unless it follows. Keeping an alias for the old names would hide the inconsistency rather than remove it, so I'll update each use directly.

TCompileReport keeps its prefix for now. It is still used that way next to the renamed types, so I leave the report variable in BM_ReportAlone alone. Nothing in the benchmark's behaviour changes: the same fields are set, and CompileEBook, Inspect and Finish are called the same way. The check is simply that the benchmarks build and run. Other callers, such as the shell's compile controller and the signing tests, need the same renames, and any remaining references elsewhere probably still need a search.